In aliased (quality 0) scanline rendering, every active edge on a row ends the current span and starts a new one, even when nothing visible changes there. An edge of a shape hidden under an opaque paint, or an edge that only toggles a clip, still splits the span of the paint on top. That paint then gets several adjacent direct-span or blend calls where one would do. Wanted: adjacent runs on a scanline that show the same visible stack are drawn as a single span, so hidden geometry never fragments what lies on top.

Today raster_scan_edges walks the sorted active edges and calls flush_run at the x of each edge after the first. In aliased mode that reaches flush_aliased. It clamps the run to clip_xmin and clip_xmax, builds the visible stack with raster_visible_stack, and draws at once: direct_span when the top paint is opaque and has one, raster_blend_stack otherwise. So the number of draw calls equals the number of edges crossed, whether or not the stack changed. Under an opaque paint the stack is probably cut at that paint, so the edges of things below it give the same stack again. A clip toggle probably does the same when it leaves the visible result as it was.

The fix is to hold back one run per scanline. When a new run starts exactly where the held run ends (its x1 equals the new x0) and has the same depth and the same paint pointers, I extend the held run. Otherwise I draw the held run and hold the new one. At the end of the edge loop, before the shapes still open are closed, I draw whatever is left. Comparing the stacks with memcmp over depth pointers is enough, because the stacks come from the same paint objects. Pointer identity is what decides whether the output would match.

I could instead detect "invisible" edges where paint_wind or the clip toggle happens and skip the flush there. That ties the merge logic to every kind of paint change. Comparing the stack after the fact covers all cases at once and keeps the drawing code unchanged. The actual drawing moves into a helper that both the merge path and the end-of-row path call.

Edge cases. Runs clamped away or with an empty stack return before touching the held run, so they neither draw nor merge. A gap between runs, such as a clipped region, fails the x1 == x0 check and cannot be bridged. The held state starts at depth zero, which the draw helper treats as nothing to draw. It lives on the stack of raster_scan_edges, so it cannot leak across scanlines. The end-of-row draw must come before the open paints are cleared, because the held stack points at them. The antialiased path records runs through raster_record_stack and needs the same merge: extend the last run of the sub-row when it is contiguous and stacks_equal holds. Otherwise both paths would disagree about cell boundaries.

A test should render an opaque rectangle over a second shape whose edges fall inside it, and count the direct_span calls for the top paint on one row: it should be one, covering the full width. A second case should show that two different stacks side by side still draw as two spans. A third should show that a gap from clipping is not merged over. Pixel output must match the unmerged result.